When an export record fails because its employee is not in QuickBooks, the user sees only a bare "Cannot find QB employee record" error. The error box should name each failed record, say why it failed, and tell the user how to fix a missing employee and rerun safely.

Today FindEmployeeByName walks the employee list, and when no name matches it throws a plain EQBError with the First Name, Middle Initial and Last Name it looked for. The export's failure handler gets that exception like any other. The only way it could pick out the missing-employee case is by parsing the message text, which is fragile. I want the handler to add advice only for this failure: add the employee to QuickBooks with exactly these names or correct them in Orvane, then rerun, since records already posted are found and not posted twice.

So I'll give this failure its own type, EQBEmployeeNotFound, derived from EQBError. Code that catches EQBError keeps working, and the message text stays the same. The handler can rethrow and catch the narrower type. The header comment on FindEmployeeByName needs updating to name the new type. Tests should check that failed records are listed in the box with the advice text, and that the list is capped with an "and N more" line.